The finder works one side at a time with that side turned to the left. To draw the green perforation line on the display picture, that full-scan picture has to be turned to match the side and then turned back. Binarising a side also builds a second scan-sized picture even when the side picture could be painted in place. Both cost time and memory on large scans. The lines should be drawn straight onto the upright picture, as seen from the side's turn, and the binarised silhouette should reuse the side's own pixels. The output must stay pixel-for-pixel identical.

Today the drawing helpers all take a WorkPicture. DrawSegment rounds its fractional ends through float to whole pixels and calls picture.drawLine. DrawFittedLine and DrawPerfLine wrap that in drawAndFold. DrawPerfLine takes both perf and display as WorkPicture&, so its coordinates always refer to the picture as it is passed. Because the side is worked in a turned frame, any caller that wants the line on the upright display picture must hand over a physically turned copy and undo the turn afterwards. Each of those turns is a full pass over a scan-sized image.

I want the drawing code to target a SideCanvas instead. This is a view that reports the turned width and height and maps turned coordinates onto the upright picture it wraps. DrawSegment takes a const SideCanvas&. DrawFittedLine builds a canvas over its picture once, outside the drawAndFold lambda, and draws through it. DrawPerfLine keeps perf as a WorkPicture& but takes display as a SideCanvas by value. The caller can then pass a view of the upright display picture with the side's quarter-turn count, and DrawPerfLine loops over SideCanvas(perf) and display as two canvases. The view is cheap to copy, so passing it by value keeps the loops simple. The other choice was to add a turn count to every drawing call, which would spread coordinate arithmetic across the finder. A view keeps the mapping in one place and reuses the existing drawAndFold and fold behaviour. In the flat case, bottom is still display.height() - 1, but now that is the height as seen from the turn, which is what the segment needs.

For binarisation, BinariseByMagicWand currently passes picture.picture() to TwoColourRegion. The work picture still shares those pixels, so the result has to be a fresh allocation. Instead I take a copy of the image handle, clear the work picture so the copy is the only owner, and move it into TwoColourRegion. When the side holds its pixels alone, as a turned side does, the silhouette can be painted onto them. If the call throws, I put the image back only if the handle is still non-null and then rethrow, so FinderTrap still reports kBinarise. If the pixels were already consumed, the picture stays cleared, and the error path has to tolerate that. I still need to check how TwoColourRegion takes its argument, because that decides whether the handle can survive a throw.

The edge cases are in the mapping. Line ends lie beyond every edge and must clip exactly as on a turned picture. Single-pixel lines, steep, flat and diagonal lines all need to match. Pictures of odd size with unequal sides catch any off-by-one in the transposed dimensions. Overlapping lines in different colours must keep their drawing order. The pixel buffer used for folding needs the same treatment: a load with a turn count should read and write as if from the turned picture. Direct row access makes sense only with no turn, and a store must expect the upright size.

Other code has to follow. The header declarations of DrawPerfLine and DrawSegment change, and the header includes the canvas header. DrawDesignLine in the step table probably moves to a SideCanvas too, and the test stubs for DrawPerfLine and DrawDesignLine need the new signatures. The caller that currently turns the display picture around DrawPerfLine should construct a view with the side's turn count instead. I still need to find that caller.

The tests should pin down one equivalence. Drawing lines through a view of k turns must give exactly the bytes produced by turning the picture k times, drawing the same lines, folding, and turning back by 4 - k. This should hold for all four k, with random extra lines. A matching test for the turned pixel buffer should cover every channel, out-of-range reads failing, writes, and the store.